The program refuses a data file only when its path ends in "pda", so a result file that is a symbolic or hard link to the data file, or another spelling of it, would be written over the data file. Paths holding malformed UTF-8 also split into characters inconsistently.

Today `WouldOverwriteInput` compares the last three bytes of the input path with "pda", ignoring letter case. That catches only the case where the derived result path names the data file by text. It misses a result path that already exists as a symbolic or hard link to the data file. `LastThreeCharactersStart` steps backward over any byte whose top bits are 10. A stray continuation byte or a truncated sequence therefore merges with its neighbours in ways that do not match real decoding.

I plan to replace the suffix test with `IsSameFile(input, output)`. It returns true when the two paths are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows links, this covers symbolic links, hard links and case-folded spellings. If the result file does not exist yet, `stat` fails and the check returns false, which is the answer I want. For counting characters, I plan to decode forward with strict UTF-8 rules: overlong forms, surrogates and values above U+10FFFF are rejected. Each byte that does not decode counts as one character. Callers of the old function, probably the run code, have to pass the output path and still need a look. Tests should cover a link pointing at the data file, a missing result file, and paths with stray or truncated bytes.